BlockWipe is slower than it needs to be when rendering in place. When the output row is the very same buffer as A, the op still copies A's whole row into scratch, writes all of B over the output, then copies A back into the fully revealed blocks. Many pixels get written twice and a full-row copy is made that isn't needed. The result must stay exactly the same for every progress value and every way the inputs can alias the output: identical to A, identical to B, or partly overlapping either. The gain is fewer copies and fewer writes per row.

Today the line op handles progress >= 1 by moving A into the output. Otherwise it copies A into `s.rowA` whenever `Overlaps(a, output, W)`, which is true even when `a == output`. It then memmoves B over the whole output row and returns early if progress <= 0. For each run of blocks it copies A into level-255 stretches and mixes A with the output, which by then holds B, for intermediate levels. This is correct, but the B-first order forces the A copy and writes every A stretch twice. In place onto A is probably the common case, and there the A copy buys nothing because A's pixels are already where they belong.

I want each stretch written exactly once, from its own source. Level 0 takes B, level 255 takes A, and anything in between is `MixBlockFast(a, b, output)`. Progress <= 0 becomes a plain move of B, handled alongside progress >= 1. Nothing is written before the stretch loop, so a source that is the same row as the output needs no copy: its own stretches are skipped, and the other stretches never touch it. A source that only partially overlaps still needs a copy, because a write to one stretch could clobber pixels that another stretch reads. That applies to B now as well, so the scratch layout gains `rowB`, sized like `rowA` at `max(W, 1)`, and the struct comment needs updating. I considered keeping B-first and only skipping the A copy when `a == output`, but that would leave the whole-row B write in place, and the row still cannot be read as A afterwards.

Mixing in place with `a == output` is the new case for `MixBlockFast`. The old code already passed output as both B and destination, so it most likely works element by element, but I still need to check it. Tests should compare results against non-aliased buffers for output == A, output == B, and output shifted by a few pixels against each, at progress 0, 1 and an intermediate value with soft borders.